In the vector-welding code, the wrapper that allocates the result block and turns running out of memory into a NULL return is defined above the search it calls. That forces a separate forward declaration of the search, written out a second time just to satisfy the compiler. It adds noise and is one more signature to keep in step with the real one. The file should read in definition-before-use order without that duplicate declaration. What the code does must not change at all.

Today obxUniqueVectorsMapped sits above obxUniqueVectorsInto. It mallocs room for every vector plus one slot, calls the search inside a try, and on std::bad_alloc frees the block and returns NULL. Otherwise it zeroes the three leading floats and returns the block. Because it comes first, the file carries a forward declaration of obxUniqueVectorsInto whose parameters merely repeat the definition's. Nothing else appears to depend on that order. The wrapper is static, and obxUniqueVectors below both functions is the public entry.

I'll drop the forward declaration and move the wrapper, with its comment, to just after the search's definition and before obxUniqueVectors. The wrapper and the search stay byte-for-byte the same. I'm not merging the two functions into one. Keeping the search apart from the allocation and the catch preserves the promise in the comment: the search's containers are destroyed when the exception leaves it, so they are gone before the wrapper frees the result and reports NULL. Folding the search into the wrapper's try block would blur that.

No callers change, since both functions are static and the public entry keeps its signature. Still, whatever else in the file uses the wrapper needs a look, to confirm it comes after the wrapper's new position. A test only needs to show that behaviour holds. obxUniqueVectors should give the same count, map and vectors on an input with near-duplicates within epsilon. The zeroed leading slot should still be in place.